When a text or memo value contains a backslash directly before a line break, for example a Windows path at the end of a line, the generated INSERT statement does not store it as it appears in the Paradox table. SQL Server drops a backslash followed by a line break inside a string literal, along with the break. Such values should reach the server exactly as they are in the source, whatever their length. Texts without that pattern should be written as they are today, inside plain quotes. Silent changes to users' data during a conversion are not acceptable.

Today the insert builder writes a text by wrapping it in single quotes and doubling each quote, and it leaves everything else as it is. That is enough for line breaks, spaces and non-ASCII characters. It is not enough for one T-SQL rule. Inside a string literal, a backslash followed by a line break is a continuation, and the server removes both. So "C:\DATA\" followed by CRLF and "next" is stored as "C:\DATAnext". Both CRLF and a bare LF after the backslash trigger the rule. A backslash before a lone CR does not.

I plan to use the remedy Microsoft documents for this. Wherever a backslash stands before a line break, I write one more backslash and one more copy of that break. The server then drops the added pair and keeps the original one. "C:\DATA\" plus CRLF becomes "C:\DATA\\" plus two CRLFs, and the same applies with LF alone. There is another approach: close the literal and concatenate the break with `+` or CHAR(13)+CHAR(10). I am avoiding that because concatenating plain varchar literals is cut off at 8,000 bytes, and memos often run past that. Keeping a single literal avoids the limit, and it leaves every text without a continuation byte-for-byte as it is now.

The escape has to work in each place a text gets quoted. That means a text field alone, a memo next to other fields, and a numeric field whose value is not a number and so is written as quoted text. I also need to handle runs of several backslashes before a break, breaks directly after a quote, and multi-byte UTF-8 next to the pattern. A value that is all blanks takes the NULL path, so the property test has to keep clear of that case.

To test this properly I want a small T-SQL evaluator in the test support code. It reads a VALUES list into its items, applies quote doubling, N prefixes, `+` concatenation with the 8,000-byte cut, and the continuation rule. Before relying on it, I check it against the documented behaviour. A plain continuation has to collapse, the doubled remedy has to keep one backslash and one break, and 5,000 plus 5,000 characters has to come out as 8,000.

The property test builds random texts from backslashes, CR, LF, CRLF, backslash-break pairs, quotes, spaces and two- and three-byte characters. Every tenth text is between 8,000 and 17,000 bytes long. Each text goes through the three field layouts, driving InsertBuilder the way a run does: begin, one add per field, finish. The test requires that the last item evaluates to exactly the source text. When the text has no continuation, it also requires that the plain quoted form appears unchanged in the statement. In the example-based tests I add one expected statement for a path that ends lines, and one showing that backslashes elsewhere, including before a lone CR, are left alone.